On a very large picture, a long thin mark costs far more than it should. A line from one corner to the other makes its undo step keep as many pixels as the whole picture, and releasing it is slow. A blur over the whole picture does more work than one blur of it.

The text note also misbehaves. Dragging it past the picture's edge gives a note that reaches off the picture. On a scrolled picture, the note's Accept and Cancel row can end up out of sight.

Undo memory and release time should follow what a stroke actually touches, undo and redo should still restore the exact pixels, and the note should stay on the picture and in view.

Right now every commit to the overlay goes through a local `commitToOverlay` lambda in `paintEvent`. It takes one rectangle: `strokeBounds()` for freehand, `shapeBounds()` for shapes, the normalized note rectangle for text. It calls `aboutToChangeOverlay`, which hands that rectangle to `m_history.aboutToChange` and ORs it into `m_composedStale`, a `QRect`. Undo and redo return a single `QRect`, and `historyMoved` unions it in the same way. So a diagonal line has the whole picture as its bounding box. The history copies 8000 by 8000 pixels for it, and `composedPixmap` recomposes all of them. The cost comes from bounding boxes, not from the work itself.

I want the history to think in tiles of a fixed grid. `OverlayHistory::tiles` gives the grid cells that meet an area, each cut to the picture, and takes an optional test for whether a cell may change. `aboutToChange` then keeps only those tiles, and `changeDone` drops the ones the paint left untouched. A fixed grid is better than a list of arbitrary per-segment rectangles. Tiles never overlap, so nothing is stored twice. Steps stay easy to merge. A line stores only the cells it crosses. I'll lift `commitToOverlay` out of the lambda into a member taking `QVector<QRect>`. It keeps the tiles first, clips the painter to them, paints, and then reports only the altered tiles. `strokeBounds` becomes `strokeTiles`, probably testing each tile against the segments' bounds for freehand and against the shape for the shapes. Text uses `OverlayHistory::tiles` over the note's rectangle and `size()`. `historyMoved`, `slotUndo`, `slotRedo` and `historyBytes` need reworking around tile lists.

`m_composedStale` has to become a `QRegion`. Otherwise the union of two far-apart tiles grows back into the bounding box and throws away the gain. `composedPixmap` then walks the region's rectangles, painting the base with Source and the overlay with SourceOver for each one. That way transparent parts still don't pick up what the last call left. `slotSetPixmap` resets it to an empty region.

For blur, `drawBlur` copies `m_basePixmap` to the area before converting to an image. When the area is the whole picture, that copy is pure waste, so in that case I'll convert the pixmap directly.

The note editor needs two fixes. First, a real drag should be cut to the picture. I can't simply intersect with `rect()`: a drag along one edge gives a rectangle without width, and intersecting it yields an empty rectangle at (0, 0). So I clamp left, top, right and bottom by hand against 0 and `width() - 1` / `height() - 1`. The existing `expandedTo(minimumSizeHint())` then still gives it a usable size. The small-drag default size stays as it is. Second, the placement clamps to `host->rect()`. When the host is the work area itself and the picture scrolls, that can leave the Accept and Cancel row off screen. I'll clamp to `visibleRegion().boundingRect()` instead, but only when the note fits inside it, and fall back to the host's rectangle otherwise.

The benchmark should pin this down on 8000 by 8000 with a thickness-1 corner-to-corner `Line`. History bytes over a full snapshot should be below 0.03 and the release below 100 ms. Undo and redo should give back exactly the composed image from before and after the line, which also checks the region-based recomposition. A whole-picture blur release should stay under three times one `blurImage` of the picture.